The link probe sends the test byte 1 to the board over and over, opening and closing the device for each byte, to try the serial link. Today it only ever talks to /dev/ttyACM0. It says nothing when the device is missing, refused or failing. A line that stops taking bytes can hang it silently.

It should accept a device path given with --device, either separately or as --device=PATH, and answer --help, -h and --version. It should exit with status 2 on a command line it does not accept. It should report on standard error only when the line's state changes, and it must never wait forever on a dead line.

Right now main loops forever. Each pass calls serialOpen on "/dev/ttyACM0" at 9600, does serialPutchar of buff[1], then calls serialClose. Nothing is checked. If the open fails, fd is -1 and the program still writes to it and closes it. It runs silently at whatever rate the failures allow. If the adapter stops reading, the write or the close can block with no end, and the operator has no way to tell a hung board from a healthy one. The device is also fixed in the code, so a board that enumerates under another name cannot be probed at all.

The steer program is getting the same treatment. It uses a shared pair of helpers: bounded waits on the line (waitForRoom, waitUntilSent, discardOutput) and a LinkReport that prints one line per state change, at most four a second. I want the probe on those same helpers rather than its own loop of prints and polls. That way both programs describe a line in the same words, and the probe really does try what steer depends on. I give the report the program name, the device, "test bytes" as what the board gets, a note that the probe keeps trying until the device appears, and a 500 ms bound.

The cycle becomes: clear errno, then open. On failure, hand errno to linkOpenFailed and go round again. Otherwise wait up to the bound for room, and write only when the wait comes back ready. serialPutchar returns nothing, so errno is cleared before the call and read after it, and a set errno goes to linkWriteFailed. After a good write, waitUntilSent bounds the drain. A ready result counts as worked. A timeout is reported as stuck. Any result other than ready discards the kernel's queued output, so serialClose does not wait on the line and the next byte is not stuck behind this one. linkTell runs every cycle whose open succeeds so a change held back by the rate limit still gets printed. The probe handles no signals, so giveUp and the watched set stay null.

For arguments, --help and -h print usage and help and exit 0. --version prints the STEER_VERSION macro, and I still need to check that the build defines it for this target. --device takes the next argument or the text after "=". Anything else is refused with a reason, the usage text, and status 2. I refuse an empty path, and a path that exists but is not a character device. A path that does not exist yet is accepted, because boards appear late and the report already says so.

A few edge cases matter. A --device with no value at the end of the line must be refused rather than read past argv. If the option is given twice, the last value wins. An open that keeps failing must produce a single line, not one per attempt, and that relies on the report telling only changes of state. The probe has no delay of its own between attempts.

Tests should use the recording serial layer. With openError set, an Open is recorded with fd -1 and then nothing else in that cycle. With room returning timedOut, there is no Write, then a Discard and a Close. With sent timing out after a write, the Discard must come before the Close. Argument tests should pin the exit codes and confirm that an existing regular file passed as the device is refused.